Several loader test files each define their own private `Served` fixture: the mini atlas test items, a message-box recorder and a load helper. The copies have drifted, and each takes different load parameters. I want one shared fixture that all of these tests use, so that the setup stays consistent and is maintained in one place.

Right now this test file declares its own `Served` struct in an anonymous namespace. It holds `testsupport::TestItems` built from `miniAtlasFolder()` and a `plat::MsgBoxRecorder`, and its `load()` calls `loadServedAtlas()` with no arguments. The content tests and the map tests each have a similar copy. Theirs take `load(bool greek)` and `load(uint32_t seed)`, which forward to `loadServedAtlas(greek)` and `loadServedAtlas(false, seed)`. I'll move this into a single `loadtest::Served` in a shared header. That drops the includes of msgbox, atlas_loader and items here, adds a `using` for the shared type, and leaves `skippedMessage` in the anonymous namespace.

The shared `load` has to cover every caller. Taking both parameters in order (greek, then seed), with defaults, seems the obvious choice. Overloads on a bool and a uint32_t could resolve ambiguously. That means the seed-based map tests must change to call `load(false, seed)`, because a bare `load(seed)` would convert the integer to the greek bool. Calls in this file pass no arguments, so the default path should behave the same as before. The existing tests pin that down, so no new test is needed.